Reports sent to a printer are drawn from Qt's idea of the printer, not from what the print queue will actually use. With no paper chosen, the report can be laid out on a different sheet than the queue's default, including defaults the user saved. Minimum margins come from Qt and do not turn with the page. Landscape pages are left for the print system to rotate. The printer setup also goes through Qt's page setup dialog, whose margin handling needs workarounds. Reports should be drawn on the queue's real paper, with its real minimum margins, and print the same on any printer.

Today the page for a printed report comes from QPrinter. `PrinterMinimumMargins` builds a native QPrinter for the named printer, sets the chosen paper if there is one, forces portrait and reads the layout's minimum margins. When no paper is chosen, QPrinter's own default decides the sheet those margins belong to. The report itself is drawn as a PDF from the choice, so it can land on a sheet the queue never prints. The page setup side is no better. `MarginsSetInPageSetup` exists only to guess which sides the user touched in QPageSetupDialog, because Qt raises margins to a minimum it does not turn with the page. `SetUpPrinter` and `TakePageLayout` wrap the same QPrinter route, and `InstalledPrinters` only returns the print-queue names.

I want one place that asks the queue, through the print-queue layer, what page it will print on. I'll replace `PrinterMinimumMargins` with `PageOnPrinter`, which returns a `PrinterPage`. It holds the choice completed with a paper, the minimum margins on the upright sheet, and the queue's own answer (`QueuePaper`), so the job can name its media. With a paper chosen, I ask the queue about that size and keep the paper. Without one, I take the queue's default paper, which includes the user's saved options. If the queue reports no width, or the choice is a PDF file, I fall back to A4, with no minimum margins for a PDF file. I could keep patching QPrinter, but it cannot report the saved default media or the job's media name. Asking the queue directly also removes QPrinter from this header, along with the forward declaration and the now-unused helpers.

Landscape is the other source of mismatch. Rather than trusting the print system to rotate, `SetUpPage` gets a `turned` flag. For a landscape choice it keeps the page upright and moves the effective landscape margins around onto the portrait sides (top, right, bottom, left become the new left, top, right, bottom). The report is then drawn turned, and the print system has nothing left to rotate. The flag defaults to false, and portrait choices ignore it, so PDF output and existing callers behave as before. `RunPrinterSetup` gains a `kav::PagePreview` argument, defaulted, probably so the setup dialog can show the page as it will be printed. I still need to check how the dialog uses it.

Callers change with this. Report printing calls `PageOnPrinter`, stops when the queue reports a cancelled request, and reports queue trouble as the reason instead of drawing. It renders turned on the completed page and passes the media, copies and sides to `SendPdfToPrinter`. It also names what could not be printed from the report kind rather than saying "the results". Anything else still calling `SetUpPrinter`, `TakePageLayout`, `InstalledPrinters` or `MarginsSetInPageSetup` needs a look. One edge case to keep in mind: "paper chosen" here checks the name and a positive width only.

For tests, I'll drop the page-setup margin test together with the dialog it covered. The printing tests should point `CUPS_SERVER` at a socket that does not exist, so they never reach the machine's printers. The replace-file path then runs unconditionally instead of only when no printers are installed. Worth pinning down: a PDF choice without paper yields A4 and zero minimum margins, a chosen paper is kept untouched, and a turned landscape setup gives a portrait page with the margins rotated onto the right sides.